Right-clicking a number field in an inspector panel, such as the film-number spin box, opens a menu that still offers the field's own Undo and Redo. Plain text fields and text edits in the panels already drop those entries, so that undo goes through the editor's history. The spin box is the exception: its private undo competes with the editor's and can leave the two out of step. Its menu should leave undo to the editor, like every other field, while keeping its other entries, such as Paste and the step commands.

Today `useWindowHistory` listens to `focusChanged` and puts the `HistoryKeys` filter on whatever field gets the focus, plus its viewport for scroll areas. That filter probably hides the history actions in a field's menu when the field builds it. A spin box is different. It gets the context menu event, builds the menu from its inner `QLineEdit`'s standard menu, adds its step actions, and runs that menu in its own event loop. The line's Undo and Redo are already in the menu before anything on the spin box can touch it, and the menu never goes through the path the existing filter covers.

I don't want to copy the spin box's menu logic or subclass every spin box. Instead, when a `QAbstractSpinBox` gains the focus, I find its direct child `QLineEdit` and put a small filter on it. While the line builds its menu, that menu shows up as a child widget of the line, and it is not a `QMenu` yet at `ChildAdded`. So the filter watches any widget child it sees and waits. Once the watched object is a `QMenu` and gets `ActionAdded`, it hides any action that `isHistoryAction` matches for "QLineEdit". Hiding rather than removing the action keeps the spin box's own use of the menu intact. One static instance is enough, and installing it more than once on the same object is harmless.

The test has to read a menu that runs in its own loop, so it polls `activePopupWidget` from a timer. It counts only visible entries. For both the label field and the spin box it checks that Undo is gone and that the other entries are still there.